Every tool works out its own default output path (the input path with its extension replaced) with a hand-written helper. Each also keeps its own usage and run boilerplate. The defaults and their documentation can drift apart. Tools should declare the default once, next to the o= parameter, and have it applied and documented from there. The bmp2csv tests should still check that a run without o= writes where it always has.

Today the bmp2csv header exports kProgramName, ParameterTable, PrintUsage, Run and a DefaultOutputPath helper. The tests call that helper directly to check that "pic" becomes "pic.csv", that "C:pic" becomes "C:pic.csv", and that a slash ends the extension search only where the platform's kExtensionDelimiters includes it. Once the default is declared in the parameter table, that free function has no reason to exist. The header instead offers a request struct with input and output file names, a parser that turns parameters into that request without touching any file, and a single Program() accessor. So the tests have to reach the default through the parser.

I keep the existing cases unchanged and add a small file-local DefaultOutputPath in the test. It parses a command line holding only "i=" plus the input and returns the narrowed outputFileName. That keeps the assertions as readable as before. It also pins down the real behaviour: the value a user gets by leaving out o=, not the value a side helper computes. Because the helper already narrows, the expectations compare against plain strings. The slash cases still branch on slashDelimits, giving "my.dir/pic.csv" or "my.csv" and "../pics/banner.csv" or "..csv". The parser touching no file matters here, since the inputs name files that don't exist.